The GDAL no-data value of a GeoTIFF does not reliably become the reader's no-data pixel. It depends on whether GDAL is loaded in the same process, because GDAL can register the tag with a different definition from the one libtiff makes up for an unknown tag. Files written by gdal_translate with -a_nodata should report their no-data value in every band. A file read without GDAL present should report it too.

Right now readNoData looks up kGdalNoDataTag with TIFFFindField and always calls TIFFGetField with a uint32 count and a data pointer. That calling form only suits a field that passes a count with read count TIFF_VARIABLE2, such as libtiff's anonymous field for an unknown tag, which probably passes a 32-bit count. The varargs must match the field's definition. If GDAL is loaded in the same process and has registered the tag as text without a passed count, libtiff probably writes the string pointer into our count argument and leaves data untouched. The no-data value is then lost or misread. A field whose read count is TIFF_VARIABLE would expect a 16-bit count, so the uint32 form is wrong there as well.

I'll return early when the field isn't found. Then I branch on TIFFFieldPassCount and TIFFFieldReadCount. Without a passed count, I accept only TIFF_ASCII, fetch just the pointer and take the count from strlen. With TIFF_VARIABLE2 I keep the uint32 form, and otherwise I use a uint16 count and widen it. A count from strlen excludes the terminator, while libtiff's counted text may include it, so the later parsing in the type switch probably needs a look to confirm it copes with both. I need tests for both cases. A hand-built TIFF carrying tag 42113 as the text "-32" checks the anonymous path without GDAL. A gdal_translate -a_nodata -32 file checks, with GDAL loaded, that every band's no-data sample is -32.